Each script domain file registers its handlers by writing them into the handler table at hard-coded numeric command IDs, such as 71 through 78 for the flag commands. Nothing checks those numbers against the command table, so if they drift, a handler silently lands on the wrong command. Commands should be registered by the name script files use, and a name the command table does not know should stop the program loudly instead of misrouting calls.

Right now RegisterFlagCommands writes handlers with expressions like t[kCmdSetFlag].handler = SetFlag, where kCmdSetFlag and its neighbours are local constexpr uint16_t values from 71 to 78. The message, value, check and call files do the same with their own constants. The trigger file already uses GetScriptCommandID("...") inline but still indexes the table directly. Nothing ties these numbers to the command table. If the table is reordered, or an ID is mistyped, a handler quietly takes over another command's row, and nothing reports it.

I'll add one shared helper, SetHandler(table, name, handler, errorName), declared next to LookupScriptHandler. It resolves the name through GetScriptCommandID. If the ID is 0 or at least kTableSize, it prints the name to stderr and aborts. It also sets errorName only when one is given, which covers RunCommands with its "Command" name. I considered calling GetScriptCommandID inline everywhere, as the trigger file does, but that repeats the lookup in every file and still lets an unknown name index row 0 or go out of range. Keeping the check in one place is better. Aborting is acceptable because a bad name here is a programming error, and it fails as soon as the table is built.

In this file the eight constants go away, and each row is set by name through the helper. The other domain files get the same treatment. A test should check that every registered name resolves to the row its handler ends up in, that RunCommands keeps the "Command" error name, and that an unknown name aborts.